Checking a message's header lines against the regular-expression filter list is too slow once the list grows long: every entry is run as a full pattern against the whole header, even entries whose fixed beginning never occurs in the text. Checking should do much less work per message, but the verdict must stay exactly the same: the first entry in the list's own order that matches is the one reported, and entries that fail to compile or are empty still never match. The automaton's term search needs a matching check for all entries, not just the first.

Today `TFilter::Filter_Regexp` compiles each list item into a `TsgrepProgram` once, keeps them in the cache, and then loops over every program in list order, skipping the ones that are not `Ok()` or are `Empty()`, and reports the first that matches. The cost grows with the whole list for every header, although a compiled program that has a non-empty `prefix` probably cannot match unless that literal occurs somewhere in the text.

So I want a prefilter: feed each program's prefix into a `TTermAutomaton` built for exact matching, scan the header once, and run only the programs whose prefix was found, plus those with no prefix at all, which must always be tried. `FirstMatch` is not enough here, because a prefix being present does not mean the whole entry matches; I need every entry whose prefix occurs. I will split the scanning part out of `FirstMatch` into a shared step and add `AllMatches`, which returns the hit entries sorted. Those indices map back to program positions, and merging them with the always-tried list keeps list order, so "first match wins" is unchanged. The cache gains the automaton, the index mapping, the always list and a reusable candidate vector.

Edge cases matter: several entries sharing a beginning ("Sub", "Subject:*Gewinn", "Subject: Hallo"), a prefix present without the rest ("Gew" in a header that has only lower-case "gewinn"), character classes at the start, the empty header, and entries whose meaning is unclear to me like "@-1x" or "%A:", which should simply follow whatever the compiler decides about their prefix. I still need to check that the exhausted-patterns reporting behaves as before, since a skipped program can no longer be reported as exhausted.

For tests, I extend the randomized automaton test to compare `AllMatches` with a one-by-one `find` over the literals. And I add a filter test that, for a mix of entries and headers, compares `Filter_Regexp`'s verdict and `hit.entry` with a reference loop that compiles each item of `List(...).Items()` in that order and runs `Tsgrep::Execute` until one matches, skipping broken or empty programs. Taking the order from the list rather than my input vector guards against the list reordering entries.